Every lineage publisher is handed fully populated execution events today, including the header fields: parent and root execution ids, session id, tenant id and attributes. Some publishers never look at those fields, and the service still spends the work of filling them in for every decision and effect event. A publisher should be able to declare that it reads no header fields, and then receive the same events with those fields left empty. Nothing else should change: the event type, execution id, agent id, payload, number of events and their order must all be unchanged.

The service already handles one kind of publisher specially. When the publisher drops events, the service builds none of them, and the existing test checks that the response, every log line and the count of accounted events match a normal run. Any publisher that does keep events gets them fully built, header fields included, whether or not it ever reads those fields.

That is wasted work for a whole class of publishers, and the service has no way to know which class it is serving. My plan is to give `lineage::LineagePublisher` a `reads_headers()` query that defaults to true. The service checks it when it builds an event and skips the header fields when the answer is false. The other option the code suggests is to let such a publisher clear the fields itself inside `publish`, but by then the service has already paid to compute them, so the saving has to happen in the service. Treating it like the dropping case doesn't fit either, because this publisher still wants every event.

The risk is that skipping headers changes something else by accident: which events are emitted, their order, their ids, or the payload. The builder code that fills in the header fields needs a look to make sure the payload doesn't depend on any of them, and that the execution and agent ids don't come from the same branch I'm going to skip.

For the test I'll extend `EventsLeftUnbuiltWhenThePublisherDropsThem` instead of writing a new one, because it already runs every case against a reference service and a dropping one. I'll add a small `HeaderlessPublisher` that stores events and returns false from `reads_headers()`, build a third service around it, and register the same policies on it. For each case I'll clear its events, evaluate the request, and check that it got as many events as the reference run published. For each event pair the type, execution id and agent id must match. The serialized payloads must match too, except for the evaluation time, which can differ between runs. So I'll cut each payload string at `"evaluation_ms":` before comparing. Finally the test asserts that parent, root, session, tenant and attributes are all unset on every event.

Capturing and discarding the log output after the headerless run keeps it from leaking into the log comparison for the next case. I'll also update the comment above the test so it mentions the headerless case.